Range warnings and stop messages about list-read items name the wrong deck line. They use whatever line the reader is on when the check runs, and by then the list may have gone on to later lines. Each message should name the line where the offending item's value, null or ending slash actually stands, so users can find the bad value.

Today ListRead::item for int and double calls next(name, 0) and converts the value, but the line it came from is not kept. The checks run only after end(), so warnFixed and the stop path report deck.lineNumber(), which by then is the line where the list ended. Any item on an earlier line gets the wrong location. The fix is to let the caller capture the line right when the item is read. I add an optional int* line to item() that, when set, receives deck_.lineNumber() straight after next() and before conversion. That covers a value, a null, or a slash that ended the list. A nullptr default keeps every existing caller compiling and behaving as before.

I considered having ListRead keep a per-item line table, but an out-parameter is simpler and fits the chained calls. The groups then fill an at[] array and call warnFixedAt or failAt with the right line. The string overload stays as it is for now. A test should check that a bad value on a list's second line is reported on that line.